The test code keeps repeating the same helpers. The template layout test defines its own text-width, overlap and containment helpers, and two GUI smoke-test suites each carry an identical fixture for rendering windows. Each copy has to be changed and kept in step by hand. Each helper should be defined in one place and reused by the tests, with no change to what the tests check.

In the template layout test file, an anonymous namespace holds three helpers. TextWidth counts 8 dialog units for each character whose UTF-8 sequence is three or more bytes and 4 for anything else. Overlap tests whether two ui::Rect areas intersect, and Inside tests whether one rect lies fully within another. Other template tests probably need the same checks, so I am moving them into a shared support/template_geometry.h under a testing namespace. The test will pull them in with using-declarations, which keeps every call site as it is. The moved code must keep its exact behaviour: the strict comparisons in Overlap, the inclusive ones in Inside, and the byte-length thresholds 0xF0, 0xE0 and 0xC0 in TextWidth. If it changed, the layout expectations would shift without anyone noticing.

The two GUI smoke-test suites each define a fixture with the same Render method and the same QtHost, FakeLink and ProgramState members. I am lifting it into the shared GUI test header as RenderTest. That header then has to include gtest, gmock, program_state and fake_link. Each suite keeps its old fixture name through a type alias, so its TEST_F names stay the same. The tests themselves pin down that nothing regresses: they must compile and pass as before.